The filler tests check that degenerate input draws nothing for wireframe and point drawing, but not for the type 4 surface filler. A flat triangle, with all corners on one row, passed to it should leave the frame and buffers untouched. Add that check to the existing degenerate-input test.

The DegenerateInputDrawsNothing test builds some degenerate triangles and calls fill_wireframe and a zero-length draw_shaded_line. It then expects touched_count() to be 0. The type 4 filler has no check in this test. The header comment now states that a triangle whose corners all lie on one row draws nothing, and that should hold for every filler. So I want fill_type4 exercised with such a triangle too.

There is a catch. The corners I plan to pass, corner(10, 10), corner(100, 10) and corner(50, 60), do not look like one row, because the last one sits at y 60. Unless corner() does something to those values, this is not a flat triangle. I need to look at corner() and at how fill_type4 uses its LightSource before I trust that this call tests degenerate input and not normal drawing. The LightSource type probably comes from engine3d/scene.h, so that include is needed. I also have to update the failure message so it names surface type 4.